Saving settings to the ini files currently happens on the same thread that serves the printer ports, so a slow write holds up command handling. Settings changes should be stored in the background without blocking, and the existing test of the dongle check should still see the value stored.

Right now every change goes through g_AppConfig.Settings_update, which reloads the keys, applies the lambda and writes the files right there on the calling thread. Settings_load and RetrySave also run inline. The port-serving thread therefore waits on file I/O. My plan is to hand updates to a settings saver with its own thread. MainWindow starts it after the first load and stops it in its destructor, so pending changes are written before the files' folder can go away. Update lambdas now capture by value, because they run later on the saver's thread and the callers' locals will already be gone by then. Reload and Retry go through the saver as well, so that they are ordered with any queued writes. Direct writes to g_AppConfig fields, such as the WiFi dongle reset, media info and the unidirection flag, now take settings_app::StoreLock, because the saver reads those keys while it stores them.

The test TheDongleCheckRecordsWhatLsusbShows destroys and recreates the window and then reads vorelsettings.ini. With the store happening asynchronously, the file may not be written yet when it checks. It needs to call settingsave::Flush before it opens QSettings. That pins down that the dongle state lsusb reports actually reaches the file, and not only g_AppConfig.